Every enemy and boss think routine ends a state the same way: it sets the new state and resets the frame counter to zero, written out by hand each time. The order of the two writes differs from place to place, and nothing stops someone from changing the state and forgetting the reset. The transitions in the Mekani, Hono and line-enemy think routines, and their counterparts across the other enemy and boss code, should all go through one consistent, shared way of ending a state. Behaviour must stay exactly the same.

Right now each transition in MekaniThink, HonoThink and LineThink writes e.state and e.frame = 0 as a pair, sometimes state first and sometimes frame first. Examples are the 40-frame wait in MekaniThink that leads to STATE_AIRBORNE, the KitRandom rolls in HonoThink and LineThink that pick kRestState or kActionState, the walk loops that go back to STATE_GROUND, and the LineThink crouch that sets speedY = 25 and then leaps. The pattern repeats across the wiwi, worm, mimic, hover and ruvak routines and several bosses. It is an easy place for a missed frame reset to slip in, and the differing order makes the code harder to scan.

I'm routing every one of these through a single EndState(enemy, next) call that does both writes. The bosses are Enemy subclasses, so they can call it as EndState(*this, ...). I'm keeping it a free function rather than a member so it sits beside helpers like SheetCell and FacePlayer and reads the same in the free-standing think routines and the boss methods. EndState has to exist before these call sites compile, probably in a shared enemy header. Whatever else the routines do around a transition stays in place. In LineThink that is setting speedY before the transition and LeaningTurn after it. In other files it includes Strike, WiwiShot and the roll reset in BackToChoosing.

The order of the two writes doesn't matter, since nothing reads either field between them. Code that runs after the transition in the same tick sees frame as 0, just as it does now. Tests should check that each transition lands in the expected state with frame 0. For example, MekaniThink should reach STATE_AIRBORNE once frame reaches 40, and the LineThink crouch should leave with speedY 25 and frame 0.